Several Qt dialog test fixtures each carry their own private copy of the same helper. It looks up a named child widget, fails the test with the name if the widget is missing, and returns it. Some copies are called Child and one is called Field, and a window fixture has a member variant. These copies can drift apart, and every new dialog test has to copy the helper again. I want one shared lookup that all these UI tests use, so missing-widget failures read the same everywhere and new tests don't repeat the boilerplate.

Today the DlgConfigTest fixture defines a static template Child<T>(QWidget&, const char*). It calls parent.findChild<T*> on the Latin-1 name, records EXPECT_NE(child, nullptr) with the name streamed in, and returns the pointer. The FTP TTY log and FTP servers fixtures carry identical copies. The export detection lines fixture has the same body under the name Field. The main window fixture has a member Child<T>(name) that does the same lookup on its window. That makes five copies of one idea under two names, and the only thing keeping them in step is copy-paste.

My fix is a single free template in a shared support header, probably support/Field.h next to the other support helpers such as CTempDir.h and WaitUntil.h. I'll name it Field because the export test already uses that name, and because "field" is how these tests talk about dialog controls. Each test file includes the header, drops its private copy, and calls Field<T>(dialog, name). I keep the behaviour exactly as it is now: a non-fatal EXPECT that streams the name, then the possibly-null pointer is returned. Switching to an ASSERT isn't possible here, because ASSERT_* only works in functions returning void, and the helper returns T*. A hard failure would also change how the existing tests behave.

I considered putting the helper in a common base fixture. The fixtures have different bases, though: CCoreFixture, CAppFixture, CWindowFixture, and plain test classes. A free function in a header works with all of them and needs no inheritance changes. In the window fixture I keep the member Child(name) and have it forward to Field<T>(*window, name). It saves typing the window at many call sites and keeps its callers untouched, including Model(list), which builds on Child<QListView>.

Edge cases stay what they are. When a name is missing the test records a failure naming the widget and then probably crashes on the null dereference. The one caller that checks its result, the cautionBlink QTimer lookup with ASSERT_NE, still gets a clear stop. The helper has to accept any QObject subclass as T, QTimer as well as widgets, because findChild is templated on the QObject type. The parent parameter stays a QWidget&, which matches every caller: dialogs, a unique_ptr dereference, and *window. The header needs to pull in gtest and QString, plus QWidget or QObject, so it compiles wherever it is included first. The name must stay converted with QString::fromLatin1 so the lookup doesn't change.

Other changes follow from this. Every call site in the config dialog test moves from Child to Field. That covers the Type and Choose helpers, PressOkForMessage, and the direct clicks on ok, cancel, advancedSettings, chooseExportFile and reloadChipTable. The same rename applies in both FTP test files. Calls made straight on findChild, such as the spin boxes and OK button inside the advanced settings dialog, can stay as they are, since they aren't going through the old helper. The build file for the test support target probably needs the new header listed, depending on how headers are collected, which still needs a look.

This is a pure refactor, so the proof is that the existing dialog tests compile against the shared helper and behave unchanged. Every lookup should resolve, and results such as Accepted or Rejected, the stored settings and the message texts should come out as before. A deliberately wrong name should still produce a failure that mentions that name.